The cut-file sweep checks that every truncated fixture fails, warns, or loads the whole file's picture, but only for full-size loads. Callers that ask for a smaller picture (LoadMaxSide) go through different reader paths, and nothing checks those paths against truncated data. A reader that reduces while decoding could mishandle a cut file, load a different picture without a warning, or quietly fall back to decoding every pixel. The same sweep should also run for a reduced load. Each whole file's reduced load should keep its contract: it loads without a warning, at the size it reports, and with the file's own size as the original.

Today the sweep is one test. For each format it takes its fixtures, skips files that do not load whole without a warning, and loads a series of cuts. Each cut must fail, warn, or give exactly the whole picture. For formats with a signature, a cut that keeps the signature must still be detected as that type. The `Load` helper always builds a `TImgIO` with default settings, so it only ever exercises full-size decoding.

I want a second pass in which every load, of the whole file and of each cut, asks for a larger side of a third of the file's. I will turn the body into a `Sweep(bool Reduced)` function with two thin tests, and give `Load` parameters for `Keep` and `Adjust`. In the reduced pass I turn off `AutoAdjustDPI`, because resampling to square pixels follows any reader and would blur what the reader itself does. For the same reason the whole-file reference in the reduced pass is also loaded without adjustment. `Load` now also records the bitmap's size, the size in `FileParams`, and the original size, so the checks can compare them.

Before cutting a file, its reduced load must be sound. If it comes back at the full size, the reader keeps every pixel (or the file is too small), so I count it as kept and skip it. Otherwise, any of these goes to a list of bad reductions: a failure, a warning, no picture, a picture that differs from the size it reports, an original that is not the file's own size, or a size below the kept side or above the file's. A file that passes has its reduced load become the reference the cuts are compared against, and its full size is kept aside.

The cuts follow the same fail/warn/whole rule. The reduced pass adds one more check. If a loading cut still reports the file's original size but its picture is not at the reduced size, the reader fell back to decoding every pixel, and that is a "resized" failure. JPEG 2000 is the exception. Its reader decodes cut data at full resolution, because the codec cannot skip the detail of a cut tile safely. A new `CutsReadWhole` flag on the jp2 and j2k rows exempts a cut that comes back at exactly the file's own size. The type-detection check does not depend on the requested size, so I run it only in the whole pass, and the table prints "-" for untyped in the reduced pass. The table also gains "kept" and "resized" columns and a header naming which sweep ran.

The registry handling needs care. At present the sweep builds the registry only if none exists. But an earlier suite may have left one built while a format's availability test was removed, and such a registry lacks that format's row. So I always rebuild it, and free it at the end only if it did not exist before. That keeps the two sweeps independent of test order.

The failures to pin down are these: a bad reduced load of a whole file, silent different pictures, untyped cuts (whole pass only), resized cuts, and vague failures where the format asks for it. I also keep the expectation that each format finds fixtures. The file's header comment should describe the reduced sweep and the JPEG 2000 exception.